The test and fuzz helper code brace-initializes objects in a style that does not match the rest of the codebase. Some places write `{x, y}` and others `{ x, y }`. Bring these files into line with the project's one formatting style so diffs stay clean and formatter checks pass.

This recording device, a test helper, builds its values with compact braced lists. TextMetrics returns `{FontHeight, Leading}`. TextOut pushes `{x, y, text}` onto the current page's texts, and the line drawing call pushes `{m_pen, x1, y1, x2, y2}` onto its lines. Elsewhere the convention is spaces inside the braces. This looks like what the formatter produces with Cpp11BracedListStyle turned off, though I should confirm that against the project's format settings before relying on it. The fix is purely whitespace, so the values, their order and the m_printing guard all stay the same.

I'd rather run the formatter across the neighbouring fuzz harness and gtest fixtures too than hand-edit one file. They have the same style drift, for example `printer{&device}` and the initializer lists in FrozenWhilePrinting, and running the tool over all of them keeps the result consistent. Nothing changes behaviour, so there's no new test to write. The existing suite only needs to build and pass unchanged, which confirms the edits really are whitespace-only.